When the draw file lags behind the official results list, which only covers recent draws, the merge at startup leaves a gap of missing issues. The home server's copy can fill that gap, but it is kept aside instead of taken because its last issue is no newer than the local one, so the gap stays and the check repeats at every start. Any copy that keeps every local record and adds some should be accepted. A copy whose new records cannot be real draws should be refused with a clear reason, because taking one would block every later update.

Today ReplaceWithHomeCopy gets the server's last issue and the local file's unreadability reason as two loose strings from FetchHomeCopy. After the switch, it keeps the local file whenever `!(LastIssue(path) < serverLast)`. That test looks only at the tail, so a copy that fills issues missing between local records is dropped even though it holds more real data. FetchHomeCopy already compares the copy with the local records, because it returns Disagrees, so it is the place to count what the copy adds. I will have it fill one result holding the server issue, a reason text and the number of added records, and make the decision `check.added == 0` rather than compare last issues again here. Equal content still removes the backup and reports Kept. Gap-fill and later draws replace the file.

Because added records are now taken more freely, FetchHomeCopy has to check them. An issue whose year is later than the current year, or a record that does not sit between its neighbours with increasing issue numbers, gets a new BadNewRecord answer with a reason. I will add that reason to the refusal message. Next year's first draw in late December probably has to stay allowed. DrawEntryWindow::Command4_Click also calls FetchHomeCopy. It needs the new case in its switch and should read the server issue from the result. Tests should cover the gap filled through UpdateDrawFiles over two starts with no message either time, the year-9999 and repeated-issue refusals with their exact texts, and the added counts.